Every time a pixel reader fetches an MCU, it works out where that MCU sits by dividing the MCU index by the number of MCUs per row. Scans read MCUs in raster order, so this division is wasted work on a hot path. The readers should instead follow the scan from one MCU to the next. A reader asked for MCUs out of order must still return exactly the same pixels. The index just past the last MCU must still yield nothing.

Today LocateMcu divides and takes the remainder of mcusDone by mcusPerRow on every call. From that it derives x0, y0, the rows left and the columns inside the image, and it returns false when the MCU lies past the right or bottom edge. That costs a division per MCU even though EncodeRestartInterval always walks mcusDone upward one at a time. I plan to keep a small cursor in EncoderState holding the index, column, x0 and rowsLeft. When the cursor's index matches mcusDone, a reader steps it forward with additions, wrapping the column and subtracting mcuHeight from rowsLeft at a row end. Any other index, or a cursor not yet placed, goes through an out-of-line path that divides once and then reads. A simpler per-call cache would still branch on every call, and placing the cursor inline would bloat the readers' fast paths.

EncodeScan has to clear the placed flag when it resets mcusDone, or a second scan could reuse a stale cursor. Past the bottom, rowsLeft clamps at 0, and a zero mcusPerRow must still return 0 before anything divides.

The test should pin down that correctness does not depend on order. It reads every MCU forward for gray, 4:2:0, 4:2:2 and 4:4:4 layouts at odd sizes, then asks for index total. After that it reads backwards, which forces a fresh placement each time, and the bytes must match the forward pass. Asking for total again afterwards must still yield 0.